The command-line cards tool has to link the console's cards window just to write its operation-log entries for card changes. The entries for added, changed, removed and imported cards should be written by shared host code that both the window and the tool can use. The tool should then no longer pull in window code, while the log entries stay the same as they are today.

At present `logCardChange` lives in the console's cards window source and is declared in its header next to `refusalText`. It builds the log text from `Text::LogCardAdded`, `LogCardChanged`, `LogCardRemoved`, `LogCardsImported` and `LogCardsReplaced`, simplifies it, and writes it with `collect::writeTerminalAction` under the `Text::Cards` heading. `CardsWindow::change` calls it inside `work`, and the tool's `cardsCommand` calls `bw::host::console::logCardChange` from its `importCards` callback. Because of that one call the tool includes `host/console/cards_window.h`. That drags window-side code into a program that is probably meant to run without windows.

I am moving the function into a site-level unit, `host/site/card_log.h`, under `bw::host::site`. The window and the tool both include that header and call `site::logCardChange`. The console header loses the declaration, and the tool drops its include of the cards window. The five log texts leave the console text enum, so the new unit needs its own wording for them. That wording has to keep the same placeholders: card, employee, name and former card, plus the row count for imports and replacements. Otherwise the log lines change. The behaviour noted in the old comment must also hold: a write the database refuses raises `bw::Error` and undoes the change. A test should check that each kind of change, including replaced versus imported, writes the expected entry from both callers.